When a comment sits directly between two words with no blank around it, removing the comment glues the words together. For example, "record{ fields }end" comes out as "recordend", and the declaration is then misread. The same happens when a comment opened on one line closes on a later one. A comment should separate the text around it the way a space would.

The fix must not add stray or doubled blanks where whitespace already stands next to the comment. It must also leave string literals and two-byte characters untouched.

KeepOutsideComments walks a line and builds a fresh string of what lies outside comments. It skips brace and "(*" comments, stops at "//", and treats braces inside double-quoted strings as text. RemoveComments appends each result onto `pending`. Nothing stands where a comment stood, so "record{ fields }end" becomes "recordend". A multi-line comment that ends with a word right after its closer does the same to whatever word ended the earlier text.

I want a space inserted only when it is needed: when a comment has just ended, the next kept character is non-blank, and the last character already kept is also non-blank. Always replacing a comment with a space is the obvious alternative, but it would add leading, trailing and doubled blanks around comments that already have whitespace beside them. Later steps probably compare against fixed spaced patterns, so I would rather not change spacing where nothing was wrong.

The check against "the last character already kept" has to see text from earlier lines when a comment spans lines. So the function should append straight into the caller's `pending` instead of returning its own string, and RemoveComments calls it that way. A small lambda `keep` does the conditional space and the push, guarded by an `after_comment` flag. The flag starts true when the line begins inside a comment and is set again whenever a brace or "(*" opens one. For a two-byte character, the first byte goes through `keep` and the second is pushed directly, so a space can never split the pair. If nothing has been kept yet, no space is added, so a line that opens with a comment gets no leading blank. The "//" case just returns as before, and quoted braces still never set the flag. The stray-closer and opened-at marks do not change.

Tests should pin down several cases:
- "record{ fields }end" and the "(* *)" form both give "record end".
- "a { x } b" keeps a single space on each side, with nothing added.
- A comment opened on one line and closed on a later one, with words touching at both ends, leaves a single separating space.
- A line that starts with a comment gets no leading space.
- Braces inside a string literal are unaffected.
- A two-byte character right after a closer stays intact.